The step routine that drives the Modbus link on each tick has no tests. That routine reads the reply, checks its CRC, retires or repeats the head request and sends the next one. Its behaviour is subtle, and a refactor could silently change what goes on the wire: repeat and retire rules, status and debug texts, transaction numbering, buffer limits, slave address, and the reduced program's poll. I want a test suite that pins down today's observable behaviour frame by frame, so later work on the exchange cannot drift unnoticed.

Each step of the exchange does the same thing. It drains whatever the port holds into the receive buffer and judges it. A CRC-correct reply retires the head of the request ring. Silence or a short read counts as no answer, and a bad checksum counts as a mismatch. In both failure cases the head stays and goes out again. When the ring is empty, the step queues an idle request. The idle requests alternate between the status poll of eight registers from 0x00C8 and a write of the transaction number to register 0x00CB. The window shows a status text, a debug counter of failures and the transaction number. None of this is pinned by tests, so I write them against a fake engine, port and window. The fixture header still needs a look to confirm it offers Step, StepWithReply, LastSent and a queue of incoming bytes.

I assert on whole hex frames rather than on internal fields wherever I can. The bytes on the wire are the real contract. A small helper builds the expected frame by appending the CRC to a body, so each test reads as the Modbus request it expects. For the failure cases I use a parameterised suite, because they all share one rule. Silence, one byte and two bytes give the no-answer text. Any three or more bytes with a wrong CRC give the mismatch text, including a swapped checksum and a three-byte exception-like frame. In every case the very same frame is sent again, the transaction label keeps "1", the debug counter reads "2" and exactly one request stays pending.

Several edge cases deserve their own tests. A stray valid frame arriving before anything was sent must not break the empty ring, must leave the debug caption as "debug" and must not set ExchangeErrors. The transaction number wraps after 65534 to 0, not at 65535. Acceptance depends on the checksum alone, so a reply with another address and function still brings the link up. A reply split across two steps is refused twice. The first half fails, and then the tail glued to the next reply also fails. Only a clean reply afterwards recovers, with the debug counter at "3".

Buffer bounds need exact numbers. A 300-byte flood must be drained completely, with only the first 260 bytes kept and RxCount at 260. A 256-byte body followed by its own correct CRC must count as a mismatch, because the CRC check covers at most 255 bytes. I compute that CRC inline without the cap, so the test really reaches that limit and does not reuse the code under test.

A few tests cover the send side. The slave address comes from the window at send time, so changing it between repeats changes the first byte and the CRC. Requests published while the link is down wait behind the unanswered poll and then go out in order, and the idle write follows them. A closed port writes nothing, keeps the head and still counts failures. The reduced I/O variant polls six registers instead of eight.

The request ring itself gets a separate suite. Its indices wrap at 512, and a full ring of 511 refuses the newest request without losing any pending ones. Retiring from an empty ring is a no-op. Publishing stores position zero as zero and records the length. Keeping the ring tests apart lets the step tests rely on the ring as a black box through PendingCount and PublishRequest.